`ParseTreeNode::giveVars` returns a raw `VarList*`, and every caller has to remember to delete it. Any early return between the call and the delete leaks the list. The return type should make ownership explicit, so that every call site, production code and tests alike, frees the list automatically.

Today `giveVars` hands back a new `VarList*` that the caller must delete. In `XPathRewriter::expandNegated` the list is taken, used to build an `AggExpr`, and deleted just before `return result`. The same call-then-delete pattern appears in `Normalizer`, `Optimizer::orderLiterals`, and `FLiteral::negationSafe`. In `negationSafe` it forces a `safe` flag plus `break` only so that the delete still runs. Changing the virtual declaration in `ParseTreeNode` to return `std::unique_ptr<VarList>` makes the compiler enforce ownership. The header then needs `<memory>`, and each override has to change its signature to match.

At each caller I hold the result in a `const std::unique_ptr<VarList>` and drop the manual delete. `negationSafe` can then return directly from inside the loop. In `expandNegated`, `*vars` still copies into the `AggExpr`. The existing `vars != nullptr` check keeps working against the smart pointer, so it can stay as it is. Tests and benchmarks that call `giveVars` need the same update. The tests should still check that ground terms give an empty, non-null list, that variables come back in order of first occurrence, and that calling it on a program reports `FProgramGiveVarsCalled`.